The test sources do not follow the project's formatting rules. Some calls are too long for the column limit, and access specifiers are not indented the way the formatter expects. The tests should be brought in line with the formatter so that routine formatting checks and reviews stay clean and no behaviour changes.

In extendedSheet(), the call to b.addWideTexts passes the id 77, the wide name u"Thermom\u00e8tre" and two wide-text entries, all on one line. That line probably runs past the column limit the formatter enforces. The cause is layout only, not logic. I plan to keep the arguments exactly as they are and move the initializer list onto a continuation line aligned under the opening parenthesis, which is the formatter's normal wrap. I am not considering splitting the data into local variables, because that would alter the test's structure for no benefit.

The same formatting pass touches other test files. It indents the `public:` specifier in SheetDriver and re-wraps the Case list in the fixed-point range test. No test expectations change, so the existing suites should pass unchanged. The real check is that the formatter reports nothing left to fix.